The private section of CPlant's header mixes data members into the middle of its private helper declarations, and the includes are out of alphabetical order. I want the header tidied so that helpers come first and all data members sit together, without changing behaviour.

Right now the private section of CPlant starts with three data members: m_classes, m_devices and m_byClass. Then come the helper declarations: ResolveAttribNames, the class-definition lookup and LookUpAttrib. After those, the remaining members start again with m_ids, m_unresolved and m_offTable. Anyone scanning for state has to look in two places. I'll move those three members down so they sit just before m_ids, and keep their relative order and comments. I'll also swap the memory and map includes into alphabetical order.

Moving members changes their declaration order, and that is also the order they are initialised in. So I still need to check CPlant's constructor. Its initialiser list probably sets m_classes from a constructor argument and may build m_devices or m_byClass from it. I need to confirm that nothing initialised before them now reads those three members. Since m_classes is a reference, it must still be bound in the initialiser list. I also need to confirm that no earlier member's initialiser depends on it. No new test is needed; the existing plant tests should pass unchanged. Building with -Wreorder would flag any initialiser list that is now out of order.